The export benchmark no longer matches how the CSV export reads the journal. The export now walks the journal newest first by a time cursor, with requests of its own size. The benchmark's fake device still answers by page number alone, in fixed pages of 24. Its report still compares the export with the tab page for page. Because of this its numbers are wrong or meaningless. I want the benchmark to answer every request the way the device does. Its figures should stay comparable when the export and the tab ask for different amounts per request, so a cost that grows along the export still shows up.

Today TimedDevice reads only page_number from each request and serves the entries from (page − 1)·24 up to page·24, capped at the total. It records the console's wall time and processor time between its answer and the next request. report then works out a page count from the entry count and 24, buckets by page number, and prints medians per page for the export and for the tab's getLogs loads side by side. The tab loop uses the same 24. That was fine while the export read exactly the pages the tab reads. Now the export sets an end_time cursor and its own page_size (csvexport::kPageSize, 500). The fake device ignores both, so after the cursor moves it would hand back the wrong entries and the run would measure nonsense.

So the device has to behave like the real one. It takes end_time, page_number and page_size from the body. It finds the first entry no later than the end. Entries are generated at kNewest − i·kStep, so that index is the ceiling of (kNewest − end)/kStep, clamped at 0 for an end at or after the newest entry. It then serves page_size entries from that point, offset by page_number. I pull the 1797000000 and the 7 seconds into constants so that entry() and this arithmetic cannot drift apart, and the JournalSettings end in main uses the same newest time. The device also records how many entries each answer held.

With 500 per request against the tab's 24, per-request times cannot be compared directly. I divide each console interval by the number of entries in the answer that came just before it, which is what the console was busy with. I skip requests that returned nothing, so they do not divide by zero or drag the median. The buckets then run over the export's request numbers, taken from the length of its recorded entry counts. The tab's pages are not the export's requests, so pairing them bucket by bucket means nothing. Instead I take one median over all of the tab's pages as the reference, and every export bucket compares against that. The "vs first" column stays: export processor time over that of the first bucket, which still catches a share that grows along the export.

Per-entry figures are small, so the columns need two decimals instead of none. The heading names both shapes, the export's request count with its size and the tab's page count with 24. The notes say "per entry" and "per request" where they used to say "per page". The line with the whole export and tab times gains the ratio of the whole export time to the whole tab time, since that is now the fairer overall comparison. The tab's loop keeps its own page size of 24, renamed so it is not confused with the export's.

Edge cases to keep in mind: the first request has no console interval before it, so each interval lines up with the answer before it. If the cursor's page size shrinks, answers vary in size, and the per-entry division handles that. Near the end of the list an answer may be short or empty. An end earlier than the oldest entry simply gives an empty answer.

The benchmark still reports the rows written and the file size. A run should check that the rows equal the entries served, because a mistake in the end-time arithmetic would show up as missing or repeated rows before it shows up in any timing.